The capture route cannot tell when it is running under labwc. It already recognises sway, but a labwc Wayland session looks like any other Wayland desktop. Without that, capture cannot treat labwc differently. Detection must ignore X11 sessions that were started from labwc.

Today SessionFacts holds three values from the environment: WAYLAND_DISPLAY, XDG_SESSION_TYPE and SWAYSOCK. decideDesktop fills in Desktop with whether the session is Wayland, whether the window is X11, and the sway socket, which it keeps only in a Wayland session. Nothing in those facts names labwc. I will add two more facts: XDG_CURRENT_DESKTOP, a colon-separated list of names, and LABWC_PID, which labwc sets for the programs it starts. Desktop gets a labwc bool. I give the new fields default initialisers, like swaySocket, so brace-initialised SessionFacts with fewer values still compile.

labwc counts if LABWC_PID is non-empty or if any colon-separated name matches "labwc" ignoring case. The match is on the whole name, not a substring: "labwcish" must not match, while "LABWC" inside "LXDE-pi:LABWC:wlroots" must. Like the sway socket, the result only holds when the session is Wayland, because an X11 session started from labwc inherits both marks. sessionFromEnvironment has to read the two new variables. Tests should cover each of these cases, including the inherited X11 case.